The calculator benchmark only times the classic least-squares fit. Now that the options can select the grower's fit instead, the benchmark's database should be able to carry either choice, so every size can be timed under both fits and slowdowns in either one get noticed.

Today BuildDatabase fills t_opt with a fixed row of flags, then avto, ppm1, ppm2, kult and maxim. It never sets the fit, so every run probably falls back to whatever default a missing fit_mode gives. The Size struct describes fertilizers, targets, missing and rounds, but nothing about the fit. I want the fit to be part of Size, because main already runs each size through RunSize and the report prints Size fields. I add an int fit with a default of 0, meaning the classic least squares, so any existing brace initializer that stops at rounds keeps working and keeps its current meaning. BuildDatabase then writes fit_mode into the same INSERT through arg(size.fit).

With that in place, main runs both sizes for fit 0 and fit 1. Report adds a "fit N" column so the lines can be told apart. One thing I still need to confirm is that the t_opt table built by this benchmark has a fit_mode column. Otherwise the INSERT fails. Probably the schema used here already carries it along with the new option.